The playlist site test builds its whole environment by hand: a local test site, a temporary home with config files, a slowed-down media file, a clipboard paste followed by an Add click, and its own ffprobe helper and timeouts. Other main-window tests against the local site need the same setup. I want this test on a shared site-window base so the copies stop drifting, with exactly the same behaviour checked. Separately, every main window a process opens currently sends the "show" statistics hit. It should be sent only once per process.

Today `PlaylistSite` derives from `testfiles::MediaSuite` and does everything in its own `SetUp`. It starts `m_site` with the suite media and creates an `out` folder under a `TestHome`. It writes an app config with `OutputFolder` and `AutoDownload=0` and a common config with a fixed location and client GUID, then keeps the `SAppStart` from `startApplication`. `TearDown` resets the frame. The test body slows the mp4 by setting a `testsite::Fault` with `bytesPerSecond = max(size/2, 1024)`, which gives about two seconds per entry. It puts the feed URL on the clipboard and clicks `addButton`, and at the end it measures each downloaded file with a local `probeDuration` that runs ffprobe through `QProcess`. None of this is specific to playlists.

I'll move the class onto a common `SiteWindowTest` fixture in a shared header. That fixture owns the site, the home, the output folder, the window accessor and the detect/download timeouts (`kSiteDetectMs`, `kSiteDownloadMs`). It also provides small helpers: `throttle(file, seconds)` for a download that takes that many seconds, `paste(url)` for the clipboard and Add sequence, and `probeMedia(path)` returning a result with a `duration`. I could have kept the local helpers and only shared `SetUp`. But throttling, pasting and probing are exactly the parts other site tests repeat, and two ffprobe wrappers would drift apart. What stays local is only the playlist-specific code: `children` and `clickFormatLink`. The fixture itself still needs a check: it must match the old config, especially `AutoDownload=0`. Otherwise the entries would start downloading before the playlist window picks two of them.

The assertions stay the same. There must be one row of `itemKind` 1, and it must reach three children within the detect timeout. The playlist must appear among `pendingTaskIds`. The ticked entries 1 and 3 must finish while entry 2 is never downloaded. The reopened form must show the check mark, and each file must be about 3 seconds long within 0.5. `probeMedia` takes a `std::string`, so the `QDir` path gets converted. A failed probe should still make the comparison fail rather than pass. The old helper returned -1 for that, so whatever failure value `probeMedia` reports needs a quick look. The unused includes go away: `QDir`, `QGuiApplication`, `QClipboard`, `QProcess`, the app startup and env headers and the site header. `QTest` is still used for the main action click and has to come in through the fixture header. I should confirm that it does.

The show hit is the other half. `MainForm::onAssistantTimerTick` stops the first-show timer and always sends `&ea=show`, so every window in the process reports a show. I'll add a process-wide atomic flag in `main_form.cpp` and use `exchange(true)` so that only the first window sends the hit, plus a static `resetFirstShowHit()` to clear it. I use an atomic rather than a plain bool because the statistics side runs on workers, and the exchange costs nothing.

That flag leaks state between tests that share a process. Fixtures that open windows and count hits must clear it first: the `StartUp` suite's `SetUp`, the `WindowTest`-derived fixture that calls `start()`, and any `startWith` helper that writes configs. Each of them gets a reset with a comment explaining that the window acts as the first of a process. The site fixture probably needs the same reset only if some test there checks hits, which I still need to confirm.

A new `StartUp` test should pin the rule down. The first window, once settled, posts exactly one hit, and it is `&ea=show`. After releasing it, a second window is shown, hidden, shown again and exited, and it posts only `&ea=close`. Settling means waiting on a 100 ms single-shot timer, which is longer than the 10 ms first-show timer, so the step has had its chance to run.